Administrators edit the installation settings file by hand, usually in Notepad on Windows. Today the file is read too loosely and reports too little. Windows paths, quoted paths, network shares, passwords containing `;` or `#`, other letter case, and files saved as Notepad's "Unicode" can come out wrong or be ignored without a word. Typos in keys or sections go unnoticed, and a bad port quietly becomes something else. Each value should be read exactly as written. Every mistake should be reported together, each naming the file, its line and what is allowed, so the installation can be fixed in one pass.

`InstallSettings::load` hands the file to QSettings in IniFormat and reads each group's keys, using the built-in value as the fallback. Only a few values are checked afterwards, such as `SslMode`, `ChannelBinding` and `RequestsPerMinute`. The first bad one throws through `badSetting`, which names the key, the file and the allowed values but not the line. The test for this covers only two cases: a file with LF endings and a CRLF file with a byte-order mark, both holding a Unix path.

As far as I can tell, QSettings has its own INI dialect, and that dialect is the root of the trouble. It treats backslashes as escapes, so `C:\Nolvex\pgpass.conf` or `\\server\share` does not come back as written. It gives `;` meaning inside values, so a password like `a;b#c=d"e` is probably cut short. It probably matches keys by exact case, and it assumes UTF-8, so a UTF-16 file from Notepad is not understood. Anything it does not recognise is dropped without a word: a misspelled key like `Hots`, a section like `[Registy]`, a line with no `=`, or a key given twice. `toInt` turns `Port=abc` into 0. The check for a bad `RequestsPerMinute` also stops at the first error, so an administrator fixes one mistake, runs again, and meets the next.

Adding more checks on top of QSettings cannot help, because the value has already been changed before I see it, and I get no line numbers. So I will write a small reader of my own. It decodes the bytes using the byte-order mark if there is one. Otherwise it tries UTF-8, and on Windows it falls back to the system code page. It keeps the line number for every section and key, treats only whole lines starting with `;` or `#` as comments, and trims spaces around brackets and `=`. It removes quotes only when they wrap the whole value, and it expands `%VAR%` from the environment. On top of that reader, the settings side matches sections and keys against the known list without regard to case. It collects every mistake, each on its own line beginning with the native path and "linia N:". Then `load` throws them all at once, while a form that takes a list of mistakes returns them to the caller so the test can check the values.

There are several edge cases to cover:
- a last line with no line ending;
- a key missing from the file, which keeps its built-in value;
- a variable that nobody has set, which is a mistake and must not be replaced with an empty string;
- a file that is not text at all, which is one mistake rather than a line-by-line list of rubbish;
- a file larger than a settings file could ever be, which is refused outright.

The messages stay in Romanian without diacritics, matching the messages already in the code.

Other code depends on this too. The unattended-run fixture writes its settings file through QSettings, which may not produce what an administrator would type. It should write the plain text itself, and that also lets a test write a bad registry port on purpose.

The tests should pin down one key per case: the Windows path from the example, a quoted path with spaces, a network share, extra spacing, other letter case, comments, UTF-8 with diacritics and no byte-order mark, UTF-16 with a byte-order mark, an environment variable, a password with `;`, `#`, `=` and a quote inside it, a missing final line ending, and a missing key. In each case but the one for the company host, that host must stay at its built-in value. For mistakes, every case gets a second error appended (`ChannelBinding=1000`). The first line of the message must contain the expected text, the last line must mention `"1000"` (except for the not-text case), and every line must start with the file's path.